The localizer's header says vaguely that it translates texts of "the date popup, grid and the like". That no longer tells a translator which names to write in a localizer file, or which texts the file does not cover. Now that the date edit asks the localizer for its own error message, the description should be precise.

The class comment names the date popup and grid as examples and says nothing about the keys. The date edit's focus check now asks `Localizer::instance().text` for "cxSDateError", falling back to "Data inválida", and reports the message through `Application::handleException`. So the rule worth writing down is this: controls ask for their words by the component suite's names, such as "cxSDateError". A translator needs those names as the name=text lines of each [section]. The format itself stays the same: one section per language in file order, and the built-in texts when there is no file.

It also matters to say what the file does not reach. I believe the toolbar and message-box words go through the language dispatcher, and Qt's standard dialogs use Qt's own translation. Without that, someone will add such keys and wonder why nothing changes. This is a comment-only edit. Still, a test should confirm that a file entry for cxSDateError replaces the date edit's message and that the fallback appears when no file is loaded.